The file list keeps its entries as display strings, and reordering by drag copies text from row to row. Entries should be held as real paths, with display text derived from each path, and a drag should swap whole entries instead of rewriting text. Tests need to keep working on top of that.

Today FileListModel stores QStrings. The drag code reads text(from) and text(to) and writes them back through setText. Form1's dialog handler turns std::string paths into QString just to add them. I want each entry to carry a std::string path plus an id, display text computed on demand, and an exchange(row, otherRow) that swaps the two entries and emits dataChanged for both rows. That way an entry keeps its identity when it moves. The QStringList append and setText go away, and Form1 gets a std::string overload of AddFileToList that the QString one forwards to.

This test fixture relies on the removed QStringList append, so it should feed its entries through m_form->AddFileToList one at a time. Its selection snapshot should read displayText(row) instead of text(row). The other tests get the same rename, and their string-literal calls become QStringLiteral because a bare literal would now match both overloads. The drag tests should still pin down the row order and which rows stay selected after an exchange.